Adding a track, album or artist to a playlist from the item menu only offers playlists that already exist. To add something to a new playlist, the user first has to create an empty one somewhere else, then come back and add to it. The add-to-playlist choice should also offer "New playlist...": ask for a name, create the playlist, and add the item to it exactly as choosing an existing playlist would. Taken names must be refused with a clear message. The track now playing should also be marked in the lists that show it.

Today `menuActionForItemPL` takes an action, an item and a playlist uri, and adds the item to that playlist. The `createPlaylist` slot is the one the save dialog's `createPlaylist(QString)` signal reaches. Nothing connects the two. I want a third entry point, `menuActionForItemNewPL`, that opens the same naming dialog. The dialog's `createPlaylist` signal then goes to a new slot, `createPlaylistToAddTo`, in place of the usual one. That reuses the existing dialog and its "New Playlist" title instead of building a second dialog.

Naming is asynchronous, and so is creation, so state has to live somewhere in between. A small `PendingNewPlaylist` struct holds the action, the item and the player, with the name filled in later. `m_naming` holds it while the dialog is open. The item and player are `QPointer`s because either can go away while the user types, for example on a player switch. The slot must check both before doing anything. It must also refuse a name that `playlistNamed` already finds, showing an error through the notices, because otherwise a second playlist with the same name would appear silently.

Creation needs a reply I can tie back to the pending add. The existing `actionCreatePlaylist(name, fromQueue)` gives me nothing to correlate with. So the player needs an overload that creates an empty playlist, returns a request id and calls a handler. I keep the pending entries in `m_pendingCreates` by that id. The handler, `browseNewPlaylistCreated`, takes the created playlist's uri and hands off to the normal add path. To avoid two copies of that path, I split it out into `addToPlaylist(action, item, uri, name)`. `menuActionForItemPL` then becomes a thin caller that looks the name up with `getPlaylistName(uri)`, while the new flow already knows the name. The same split probably wants a `forgetSearchesOf` helper next to `forgetPendingOf`, so a page's pending searches are dropped along with its other requests.

Separately, the lists should mark the playing track. `markPlaying(view)` sets the current song's uri on one `BrowseListView`, or on every list when no view is given. It needs to run on `currentSongChanged` of the current player. I keep that connection in `m_playingWatch` so `setCurrentPlayer` can disconnect it before watching the new player, and then mark once straight away.

The test should open the menu flow for an album and find the visible dialog titled "New Playlist". It then invokes `createPlaylist` with a fresh name and closes the dialog. Finally it checks that the server gets a playlist of that name whose items match the album's tracks. That pins down both the creation and the follow-on add.